A positive `SKYVOLTA_SNDRAND` seed should make the host's per-call sound routine write that seed's random commands into sound RAM, starting at the 1000th call. A seed of 0, a negative value, text that is not a number, or no variable at all should leave sound RAM untouched. Today only the seeded generator is checked directly. Nothing confirms what the host call itself does for each kind of environment value. That leaves the debugging switch free to break or turn on when it shouldn't.

`RandomCommandsOfASeedAreFixed` already pins what seed 7 produces: commands in slots 7, 23, 26 and 31 with the words 0xC03A5F, 0xC09F93, 0xC000D4 and 0xC00921. It does not cover the path a real run takes. In that path `sound_sweep()` reads `SKYVOLTA_SNDRAND` once and then decides whether to write anything. Because the variable is read only once, I can't set different values inside one test process and expect each to be honoured. Each environment value needs its own process.

So I'll use a parent and child pair. `ThousandHostCallsChild` skips unless `test_child()` says it is the spawned child. When it is the child, it calls `sound_sweep()` 1000 times, then prints every nonzero slot as slot:hex of command<<8|param on a single line starting with "words". `HostCallWritesTheCommandsOfAPositiveSeed` runs that child through `test_child_run` once per row, requires exit code 0, and counts exactly one matching line with `count_of`. These helpers probably live in the test-files support header that I need to include; I still need to check they exist with these signatures. Each child also gets `SKYVOLTA_SNDSWEEP=0`, presumably so that the other sweep mode stays out of sound RAM and only the random path can write.

The rows cover seed 7, whose expected line must match the existing seed-7 vector. They also cover 0, -7, the non-numeric "x" and an empty environment, and all four of those must print an empty "words" line. Formatting with %x gives lowercase hex without leading zeros, so the expected strings must use that form. The test only inspects state after the 1000th call. It pins that the writes have happened by then, not that calls 1 to 999 write nothing.